Localising with a module currently works on one folder of classes or on one jar. Players usually keep many mods as jars in a single mods folder, and pointing the CLI at that folder should localise every jar in it: index and then run the module, rewrite the chosen class entries inside each jar, and leave other entries alone. The summary should say how many jars were covered, so the user can tell the whole folder was processed, for example "1个jar合计：语言文本总计3处，其中汉化成功2处！". A test should cover this next to the existing folder and jar cases.

The test localiseFolderAndJar takes a single bool, jar. For false it lays out mod/moved/UseTexts.class and mod/c/UseTexts.class and targets the mod folder. For true it builds mod.jar with the same two entries and targets the jar. It runs index with the module, then runs the module, and checks that stderr is empty and the run exits 0, and three things more. The output contains "【UseTexts.class】未找到 Goodbye". It ends with "语言文本总计3处，其中汉化成功2处！". The selected class now has the bytes that apply with the pack produced, while the unselected class under c/ is unchanged. The location it expects to see is the target plus either "!/moved/…" or "/moved/…".

A third case is needed: a mods folder that holds jars. That breaks the bool, because the target and the jar are no longer the same path. The folder is what gets passed to index and run. The jar inside it is what the shown location must name, with "!/moved/UseTexts.class", and what jarEntryBytes must open. So I am replacing the bool with a string kind ("folder", "jar", "mods") and keeping two paths: target, which goes to the CLI, and jar, which is empty when classes lie loose. The shown path and the jar checks then depend on whether jar is empty, not on kind. The folder and jar cases keep their old behaviour, and the mods case reuses the jar checks without an extra branch. I considered deriving the jar path from the target inside each assertion, but it is clearer to pick it once when laying out the tree.

The summary line differs for a mods folder. When the CLI walks a folder of jars it should report the count, "1个jar合计：", before the usual totals. For a single jar or a plain folder the line should stay exactly as it is. So the expected ending becomes a second data column, totals, next to kind. This keeps the existing expectation for the first two rows and states the new format for the third. With only one jar the prefix still appears. That pins down that the prefix marks the mods-folder mode, not the presence of several jars, which is the behaviour I want the CLI to have.

The CLI itself has to change too. The index and run paths probably need to tell a folder of jars apart from a folder of classes, look inside each jar, and print the combined totals with the jar count. I still need to check how the folder walk treats .jar files today; it probably skips them. I also need to decide what happens with a folder that mixes loose classes and jars. This test does not settle that case, and I should not imply it does.

What the test must pin down for the mods case: index reports no errors, run exits 0 with empty stderr, the missing-text message for Goodbye still appears, and the output ends with the jar-count line. Inside mods/mod.jar, the moved/ entry must match the bytes the pack produces when applied directly, and the c/ entry must be untouched. Together these show that selecting a class by its module name works through a jar nested in a folder, just as it does for a loose folder or a lone jar.